The NFC-e variant factories build their values from bare positional lists, such as a string followed by true, false, false. Nobody can tell which flag is which, and reordering a field would silently swap meanings. Each factory should name only the options it turns on and leave the rest at clear defaults, the way the NF-e variant's factories now read.

Today VarianteNfce has four members with no initializers: verProc, comEnderDest, csosnDoItem and tecnicoDaInstalacao. entradaDados() and importacao() fill them positionally. That reads badly: in the import case, "false, true, true" only makes sense if you count positions against the declaration. The same thing is being cleaned up in VarianteNfe, which now uses default member initializers and designated initializers. Its entradaDados() becomes just {}. I want the NFC-e struct to match. I'll give verProc a default of "" and the bools false. Then entradaDados() sets only verProc and comEnderDest, and importacao() sets verProc, csosnDoItem and tecnicoDaInstalacao.

Designated initializers must follow declaration order, so importacao() has to list csosnDoItem before tecnicoDaInstalacao. Adding default member initializers keeps the struct an aggregate in C++20, and the factories stay constexpr. The resulting values are identical, including the differing capitalisation of "ERp" and "ERP" in verProc, so behaviour doesn't change. The existing import tests, such as the cMunFG fallback under VarianteNfce::importacao(), should still pass unchanged. The call sites need no edits beyond line wrapping.